The house saved-game fuzz target breaks now that the slate reads a fill map from the game's data folder when the init script creates it. The fuzzer gives the loader only the init script in a scratch folder, so the slate cannot find its data file and room creation fails. The target should run the init script in a game folder laid out like a real one, with the built data files the rooms need. If a required built file is absent, it should stop with a clear message rather than fail confusingly.

Right now ScriptFolder makes a TScratchFolder, copies ZORVIK_INIT_SCRIPT into its root as init.txt, and returns that root. The loader writes its record file beside the script, and nothing else lives there. The slate now looks up slatemap.dat through the folder set when the init script creates it. This fuzzer never sets the folder set up, so the lookup has nowhere sensible to go. The other harness copies slatemap.dat next to the library for the same reason, and this target needs the equivalent.

I want a real game layout inside the scratch folder, game/dat, holding init.txt plus the data files copied from ZORVIK_BUILT_DAT, starting with slatemap.dat. I loop over file names so it is easy to add more later. Then I point the process at that layout. I use a FakeKnownFolders whose CommonData is the scratch root, then call ClearPaths and SetPaths on the game directory, so lookups resolve inside this process's own folder and not anywhere on the machine. The function returns the dat folder, because the loader writes its record beside the script, and the script now sits there. Callers that join paths onto the result probably still work, but I need to check them. The FakeKnownFolders is static so it lives as long as the paths that rely on it.

Edge case: ZORVIK_BUILT_DAT might not be built yet. In a fuzzer, a failed copy_file would throw and look like a crash in the target. So I check that each file exists first, print which one is missing and that the default preset needs building, then call exit(1). A test should show that the init script builds every room kind with the slate present, and that a missing built file gives that message rather than a fuzz finding.